A profile can name a device only by a local path or a udev identity, so a serial port shared over the network (for example by ser2net) cannot be used. Profiles should accept rfc2217://HOST:PORT and tcp://HOST:PORT entries. Malformed entries should be rejected with a clear message when the profile is parsed, and the radio driver should be refused as a network port.

Today ParseProfile checks a device value in one of two ways. It parses it as a port identity, or it hands it to PathProblem, which checks it as a filesystem path. A value like rfc2217://host:2000 would land in PathProblem and probably be rejected or misjudged as a path. I want a branch before PathProblem that recognises a scheme-prefixed entry through IsNetworkPath and then reports NetworkPathProblem's message through fail(). That message covers an unknown scheme, a missing HOST:PORT, an empty host, or a port outside 1 to 65535. Keeping that check in its own form-only unit means the profile parser needs no network library. RIL1: is refused outright, since the radio driver is an adapter and not a plain serial port.

Opening, closing and error reporting for these ports change in the other files. Tests should pin down three things. A well-formed rfc2217:// or tcp:// entry is accepted, including a bracketed IPv6 host. Each malformed form returns its specific message. RIL1: with a network value fails.